When the record file's path contains a line break, the card journal writes it straight into its line. That splits the entry, and the next run then rejects or misreads the journal. A path must survive the journal unchanged, including one that already contains text like "%0A". When either production file's reader refuses a damaged line, the error should show the line's content next to its number, so an operator can see what is wrong. The message no longer has to begin with the line number. Only damage a crash can leave should still be forgiven.

At present the journal writer puts the record path into its comma-separated line as it is. A newline or CR/LF inside the path therefore ends the entry early. On reading, that shows up as a damaged first line, or worse, as two lines that each look plausible. The readers report a bad line with a message that begins with "Line N ". That gives the number but not the text, which makes a real file hard to diagnose.

I will encode line breaks in the record field when writing and decode them when reading. Because the encoding uses a percent form, a literal "%" must be escaped too. Otherwise a path that already contains "%0A" would come back with a newline in it. The test pins this down with a path holding both a real "\n" and the literal "%0A", and it expects LastCard()->record to return exactly that path. CSV-style quoting is the other approach the format suggests. I am not taking it, because the reader splits on line breaks before it parses fields. A quoted field that spans lines must stay an error. The new case "begun,R,1,\"a\r\nb\",s\r\n" has to fail on line 1 and quote "begun,R,1,\"a".

The error text changes to "line N (\"content\")". The message may now carry a prefix, probably the file name, so the test stops requiring the line text at position zero and only searches for it. What is forgiven stays the same: a truncated final line, and trailing NULs. In both files a damaged line in the middle, such as "written,R,9" or "claimed 6", must still be rejected, and the message must name it. The spent/claimed file's fixtures now use a real timestamp, " 2026-01-01T00:00:00Z", instead of "T". That is probably because its reader checks that field more strictly. The truncated tail "claimed 6 6 T" must still be accepted as crash residue, with "highest 5".

Other places that read or write the record path from the journal need a check, so that they all use the same decode. Any existing journals that already contain "%" in a path also need a look, because they would now be decoded differently.